The simulation settings, such as the level flags, step width and time-lapse factor, are namespace globals. Each test fixture has to set them and then reset them by hand in its destructor, so one test can leave state behind for the next. Each test should start from a fresh simulation state that needs no manual cleanup.

Today the fixture sets the global Schrittweite and Zeitrafferfaktor in its constructor. Its destructor then resets Anfaenger, Fortgeschritten, Zeitrafferfaktor and Schrittweite. Any global the destructor forgets, or any test that touches one it doesn't cover, leaks state into the next test. The train code now reads these values through Simulation(), so the old globals go away. The fixture has to own a TSimulation. Constructing one makes it current, and destroying it restores the previous one, so the hand-written destructor can simply go. I only need to set simulation.Schrittweite from kSchritt. Zeitrafferfaktor already defaults to 1.

Member order matters here. simulation must be declared before uhr, bauer and zug. It is then constructed first and destroyed last, so the route building and the train can reach it during construction, and their destructors still find it current. Probably StreckeBauer fills the route list, which now lives in the simulation, and that needs a look. A test should check that a second fixture starts with default flags even after an earlier test set Anfaenger.